A player login only counts toward one flood table shared by all zones, keyed by address. Because the zone reports that address, one zone can get an address refused everywhere. There is also no limit on how often a zone may try passwords for one account. Logins should be counted per zone when FloodPerZone is on. Repeated password attempts from a zone on an account should be refused once GuessLimit is reached within GuessWindow.

Today onPlayerLogin asks database_.registerAttempt(address) for a flood verdict unless resumingLogin_ is set. It then goes straight to passwordWorkNow and checkLoginPassword. Nothing limits how many passwords a zone checks against one account, and each one may queue hashing work. I pass scoreID into registerAttempt so the database can keep a separate flood table for the zone when floodPerZone is set. The count for an address a zone reports then stays with that zone.

For guesses, I call registerGuess(scoreID, *user) just before passwordWorkNow, so a refused guess never queues hash work. It refuses with kFlood and a "Too many attempts" message. The resumingLogin_ guard matters: a deferred login is handled a second time after its password work finishes, and must not be counted twice. Once checkLoginPassword accepts, forgetGuesses clears that zone's attempts on the account, so a player who mistypes and then succeeds is not held against the limit later. Tests should pin down several things. Hitting the limit refuses before any work is queued. A resumed login counts once. A correct password resets the count. Flood counts stay apart per zone with the setting on and are shared with it off.